Integer-keyed lookups in the hash table cost more than they should. Every lookup takes a key view by value, and that view is bigger than two machine words, so it cannot travel in registers. An integer lookup also goes through the general hashing, equality and copy-out paths that exist for text and bytes. Integer keys are the common case, so they should be as cheap as the key itself allows. Nothing callers can see should change: a view still says whether it holds an integer or bytes and gives back the same integer and bytes as before.

Today `HashView` holds a bool flag, an `int32_t` and a whole `std::string_view`. That is more than two words, so on common calling conventions it goes through memory at every call. Lookups pass one view per call, so this cost lands on every lookup. I want a view of exactly two words. My plan is a `data_` pointer plus an `int64_t value_`. A null `data_` means an integer, and `value_` then holds that integer. Otherwise `value_` holds the byte count. `is_integer()`, `integer()` and `bytes()` work this out on each call and keep their contracts: `integer()` gives 0 for bytes and `bytes()` gives empty for an integer.

The tricky case is a `string_view` whose data pointer is null, such as a default-built one. It would look like an integer, so the bytes constructor swaps in a pointer to "" when the data is null. The `HashView` constructor from a `HashItem` now chooses between the bytes form and the integer form by the item's type. A view built from an item of type `kHashText` or `kHashBytes` therefore reports 0 from `integer()`. This probably matches what such items held anyway, but its callers still need a look.

A smaller view alone is not enough. In the table code I am splitting `hash_of` and `copy_out` into a small inline integer branch and an out-of-line string path. I am also adding an integer fast path to `Table::find`. An integer key is its own hash, so matching `node->hash` settles each node without calling `equal`. That holds only if integer keys hash to their own value and compare by that value, so I should check it against `equal` for integers. Tests should cover these cases. A default view is an integer 0, and an empty or null-data `string_view` is bytes, not an integer. Views built from items round-trip correctly. Negative integer keys and keys that collide in one bucket must still find the right node.